The test runner's child-process code has two rough spots. Output that must trigger a release file once a marker appears is read by its own hand-copied loop, separate from the helper that reads a pipe to the end, so the two can drift apart. Expanding the `{lib}` and `{lib-without-drive}` placeholders in scenario environment variables restarts each search from the start of the string, so a library path that itself contains a placeholder never finishes expanding. I want one shared read path and placeholder expansion that always terminates.

Right now `RunPrepared` reads the child's output in one of two ways. Most modes call `ReadAll`. The `ReleaseWhenShown` mode has its own copy of the read loop, with the same `EINTR` retry and append logic. After each chunk it checks whether `run.releaseWhen` appears in the accumulated `result.out`, and if so it writes `run.directory + "/release"` once. The only real difference is that per-chunk check. I'd rather give `ReadAll` an optional callback that receives everything read so far after each successful read than keep two loops in sync. The callback keeps the check against the whole accumulated text, so a marker split across chunk boundaries is still found, just as before. I still need to confirm that `ReadAll`'s loop treats `EINTR` and other errors exactly like the inline copy did, and that `<functional>` is included for `std::function`.

In `PrepareRun`, each placeholder loop calls `variable.find(...)` from position zero after every replacement. If `library` or `libraryWithoutDrive` contains `{lib}`, the replacement brings the placeholder back and the loop never ends. The two loops also repeat each other, and one hardcodes the length 5.

A small `ReplaceAll` that resumes searching at `at + value.size()` fixes both problems. Text just inserted is never rescanned, and the placeholder's length comes from the string itself. The order stays the same: `{lib-without-drive}` first, then `{lib}`. That order matters, because `{lib}` is not a substring of `{lib-without-drive}`, but expanding `{lib}` first could still interact with path text. Keeping the current order preserves behaviour.

Tests should pin down several things. Every occurrence of each placeholder is replaced, including adjacent repeats. A library path that contains `{lib}` expands once and terminates. `ReleaseWhenShown` writes the release file exactly once, even when the marker arrives split across reads. The captured output for every mode is byte-for-byte what it was before.